The standard chart series kinds (lines, points, areas, pies and the others) don't exist at run time until something starts them. They need to be in the gallery and registered for stored forms, and their hand cursor needs the screen's list. So the program should start them after the screen exists and stop them cleanly at shutdown.

Today main reads the regional settings, calls InitApplication, shows the splash, runs Application->Run(), deletes Application and then calls DoneDBTables. Nothing ever starts the chart units. Their start-up enters the series kinds in the gallery and registers them so stored forms can create them, so a form that stores a pie or area series would probably find its class unknown. I'll call StartChartUnits right after InitApplication, because the units put their hand cursor into the screen's cursor list and that list exists only once the application is initialised. It also has to run before the splash and the main window are built, since loading those forms may already need the registered kinds.

Shutdown goes in reverse. StopChartUnits runs after the loop ends but before delete Application, while the screen still exists for the cursor to be taken out of its list. DoneDBTables stays last. I'll update the header comment to describe this ordering and include chart/Series.h.

A test should load a form that stores one of the new series kinds and check that it is created. It should also check that the cursor is present after start and gone after stop.